The program is meant to allow only one running copy per word file. Today the lock that enforces this lives in the per-login runtime folder, and only falls back to a spot beside the word file when that folder cannot be used. So two logins or two users who open the same shared word file each have their own runtime folder, never see each other's lock, and can both edit the file at once. The lock should normally sit beside the word file so every copy meets it. The runtime folder should be used only when nothing can be created beside the word file.

Going by oneCopyPerWordFile, SingleInstance today takes the word file and a runtime folder and keeps its lock in the runtime folder. The second data row, where the runtime folder is made unusable through belowAFile, is the only case that puts the lock beside the word file. That ordering is wrong for what the lock is for. The runtime folder belongs to one login, so a copy started under another login or another user looks in a different folder, finds nothing, and gets Acquired on a word file that is already open. The only place every copy is sure to look is the word file's own folder, so that has to come first, and the runtime folder becomes the fallback.

I'll swap the preference inside SingleInstance: try the lock file beside the word file first, which the test expects at words + ".lock", and use the runtime folder only if that fails. The fallback still matters for word files in folders the user cannot write to. I still need to check SingleInstance's construction and cleanup code, and whatever depends on the lock's location, such as a stale-lock check or a message that names the path.

The test data changes to describe this. One row keeps the word file in an ordinary words folder and expects the lock beside it. The other row puts the word folder at plain-file/words, which belowAFile probably makes impossible to create. That row expects no lock beside the word file and the runtime folder to be used. In both rows a second copy with the same runtime folder must be refused. A third copy with a separate other-login folder must be refused when the lock is beside the word file and allowed in the fallback row, because then nothing can be shared. A different word file in the words folder must still be acquired, so the lock name has to depend on the word file and not only on its folder.